Some mailers write a Content-Type that lacks a subtype, such as "text; charset=iso-8859-1" or just "text". Today such a message, or such a part inside a multipart, comes through with an empty body, because it is taken for something other than text. Per RFC 2045 an incomplete Content-Type means text/plain, so these bodies should be read as plain text and decoded with the declared charset. A well-formed non-text type such as application/octet-stream must keep behaving as it does now.

Today findTextPart returns a leaf only when g_mime_content_type_is_type says it is text of the wanted subtype. partText then decodes the part with the charset parameter that GMime reports. The trouble is that GMime treats a malformed type like "text; charset=us-ascii" as application/octet-stream and drops its parameters. So the part is never picked as the plain-text body, and even if it were, the charset would be lost. The readable text is still in the raw header, so I'll go back to that.

I plan a helper that looks at the raw Content-Type header. It calls the type incomplete when the media part before the first semicolon has no slash, has a slash at either end, or contains whitespace. When the caller asks for it, the helper also pulls a charset parameter out of what follows the semicolon, with or without quotes. findTextPart should accept such a leaf only when the caller is looking for "plain". The incomplete type should not match a search for html. partText should fall back to the charset from the raw header only when GMime returns none. A valid application/octet-stream header does not trip the helper, so that case still yields no body. When there is no header at all, the helper returns false and nothing changes.

The test writes five messages and reads each with MailStore::readMessage. It checks a latin-1 umlaut, us-ascii, a bare "text" with no charset, a quoted windows-1252 charset inside multipart/mixed, and application/octet-stream, which should give an empty body. Pinning the exact decoded strings, including line endings, proves that both the part selection and the charset recovery work.